Setting a group box's Enabled to the value it already has does nothing today. A control inside that was disabled on its own stays out of step with the box. Every setting of the box's Enabled should reach the controls inside and repaint the box. A change that comes down from the box's parent should still leave those controls with their own state.

Right now TsuiCustomGroupBox::setEnabled returns early when testAttribute(Qt::WA_ForceDisabled) already equals !value. That means setting the value the box already holds never reaches its direct children. Say a checkbox inside was disabled on its own and then the box is "enabled" again while it is already enabled. The checkbox stays disabled, which is not what callers expect. The fix is to drop that early return. setEnabled then always calls QWidget::setEnabled and then walks the direct children. Nested group boxes get the box's own setEnabled, so they pass the state further down. Every other child gets the value directly. The setter never sets the box up to repaint, so I add an update() at the end to redraw the frame and caption each time.

I keep this limited to the box's own setter and leave the parent path alone. A QWidget::setEnabled called through a plain QWidget pointer is still Qt's alone, so a parent's change still leaves inside controls with their own state. The header comments need rewording to match. The test should cover three things. Re-setting the box's current value re-enables a control that was disabled on its own. Toggling the box's parent does not touch that control. Nested boxes pass the value along.